Building an aggregate of entity references, or an aggregate of nested aggregates, costs one append per element. Code such as the indexed face set builder creates an empty aggregate, reserves space and appends each face or coordinate triple in turn. Number aggregates can already be made in one call from a span. References should be made the same way: one call that takes a type, a design and a span of instances or of aggregates. It must give exactly what the appends give, leaving out whatever an append would refuse, and it should allocate once when every value is acceptable. This matters for large geometry exports.

Today there are span-taking Create overloads only for doubles and int64 values. For references, callers call Create(type, design), then Reserve, then AppendObject or AppendAggregate for each value. Each append checks its value one at a time: an instance has to be non-null and satisfy rose_isa against the element domain, and an aggregate value has to be non-null and have a design, so a caller-owned one is rejected. I want two overloads, one for a span of RoseObject* and one for a span of RoseAggregate*, that share one template. The template resolves the type and returns null unless it is an aggregate whose element kind is Entity or Aggregate, whichever fits.

I need a fast path and a fallback, not a single approach. The fast path hands the pointer array straight to RoseStore::NewAggregate, and it is only correct when every value would be appended anyway. It also needs a design, no AggregateFactory on the type, and a size that fits in uint32. If any of that fails, I fall back to Create, Reserve and appending each value. That keeps the promise to do what appends do, including dropping nulls, wrong classes and caller-owned aggregates, and handling the no-design case. The reinterpret of pointers as uint64_t depends on the pointer size, so a static_assert guards it. For aggregate values there is one more step. An append into an aggregate that has no holder leaves the value with no owner, so after the bulk creation I call SetOwner with a null owner on each one. An aggregate value already held elsewhere is a case I still need to check against AppendAggregate's behaviour. The header comment needs to describe the new overloads.

The face set builder switches to the new calls. It stores its faces as RoseObject* and collects the coordinate triples into a scratch vector. The point element type is taken from the resolved CoordList domain. The test should build each case with plain appends and again with the new Create, then compare the two. Cases: clean instances, a null instance, an instance of another class, no design, clean aggregates, a null aggregate, a caller-owned aggregate, and an aggregate held elsewhere. It should also check that once the aggregate is put into its holder, the holder owns, refers to and writes the same contents in both versions.